Sorting by a column declared COLLATE FOLD becomes slow once a table holds tens of thousands of rows, so screens that list customers or products by name take noticeably long to fill. The sort should be much faster, but the order must not change at all. It must stay exactly what compareFolded gives for every kind of text: plain ASCII, accented letters, mixed case, one name being a prefix of another, empty or leading-blank names, and punctuation. A test should check the database's order against compareFolded directly, so the two cannot drift apart unnoticed.

Today foldCollation is registered with SQLITE_UTF16. SQLite therefore hands it UTF-16 text, and the function wraps both sides in QStringView and calls compareFolded. The comparison itself is cheap. The cost is that the database stores text as UTF-8, so each of the many comparisons in a large ORDER BY probably converts both texts to UTF-16 first. That conversion, repeated for every pair, is what makes sorting tens of thousands of rows slow.

I want to register the collation as SQLITE_UTF8 and compare the engine's own bytes. Most names are plain ASCII. For those I can walk the common prefix, fold A–Z to lowercase, and return at the first difference. If no byte differs, the shorter text comes first. As soon as either side has a byte with the high bit set, I convert both texts from UTF-8 and hand them to compareFolded. I prefer this to caching folded keys or adding a stored sort column. It keeps one source of truth for the order and needs no schema change.

The risk is that the ASCII path must order exactly as compareFolded does. Folding uppercase to lowercase puts characters like '[' (between 'Z' and 'a') and '_' in a position that depends on which case is folded to. I still need to look at whether compareFolded folds the same way, and check how it treats punctuation, blanks and the empty string. Another edge case is a non-ASCII byte past the end of the shorter text. The loop then ends on the common length, and the shorter text wins by length alone. That should match compareFolded's "shorter first" rule, but a test must confirm it.

So the test inserts a mixed set of names into a FOLD column, with ids. It covers case variants, accented and unaccented forms, a prefix ("Roy" and "Roy, Ann"), "" and " Roy", an apostrophe next to an underscore, "Ab[" next to "ab{", a ligature, and "Ä". It reads them back with ORDER BY name, id. It then compares that to the ids stable-sorted with compareFolded, because a stable sort by id breaks ties just as the ", id" term does.